When a package fails to read, the only thing it reports is that its header blocks are damaged. The list command prints a fixed line saying the headers do not match their checks, and nothing says which file was involved or what is wrong. The file might be missing, the trailer might be absent, or one header block might have a bad CRC or a length that runs past the end. Package reading and extraction damage should report the file and the exact fault, so that a broken download or a bad build can be diagnosed without a debugger.

Today `PackageInfo` reports a failed read only through `HeadersWhole()`. When that is false, its records read as empty, and the caller cannot tell a missing file from a missing trailer or a bad block. `ExtractResult::damage` is a plain string, so callers compare it to "" or search it with `find`. I want the reader to keep a result object that carries text, plus a code and system text where one exists, as `ErrRead` and `ErrWrite` do in the download code. `PackageInfo` would give that result back through `Reading()`, and the damage field would move to the same type. That way the list command can print "damaged:" followed by the reason, instead of its fixed sentence.

I'm using the shared result type rather than adding another string field, so extraction, reading and downloading all report failures in the same form. The text should begin with the package path. After the path comes the place: the trailer, or "header block N", followed by the fault, such as a CRC mismatch or a length that runs past the end. The no-file case says the file cannot be opened for reading. When reading succeeds, the result must report Ok, and the records must stay empty on every failure, as they are today.

Every caller of `damage` has to move to `.Ok()` and `.Text()`, including the builder, solid and extraction tests. In this file that means the success checks use Ok, and the substring checks look in Text. A test here should flip a byte inside the first volume's signer pin and pin down that `Reading()` names ": header block 2: CRC mismatch". The record tests should cover no file, no trailer and an overlong record length, and should check that the text starts with the path.